Several test and source files in the grid and export code have lines that run past the line width the rest of the project keeps to. They are hard to read side by side and in review, and an automatic format check would flag them. These files should be brought within that width, consistently with how the formatter lays out code elsewhere. Nothing about behaviour may change: every test case, expected value and user-facing message, including the Turkish "sheet too large" error texts, must stay exactly as it is.

The export scale tests build a table of cases in which each entry sits on one or two long lines. The name, the registered rectangles, the column scale, the widths, the probe rectangle and the expected range are all packed together. The same file has long `EXPECT_EQ` calls, `for` loops whose bodies share a line with the header, and two long Turkish message literals. Many of these lines go past the width the project wants. The code is correct; it just does not fit. The companion layout test, the widget test and the export provider source have the same problem, so I am treating this as one formatting pass over all of them.

The cause is plain line length, so the fix is to rewrap. I want the result to match what the formatter would produce itself, so that later runs leave it alone. For a case entry that no longer fits, I put each field on its own line, aligned after the opening brace, rather than trying to squeeze two fields per line. That way every entry has the same shape, which also makes the fields easier to match against the struct members. For the struct comments, I only realign the trailing comments so they stay in a column after the shorter padding.

The one place where rewrapping could change meaning is splitting string literals. The Turkish messages for too many rows and too many columns are compared exactly against what `PrepareToExport` throws. So I split each one into two adjacent literals that concatenate back to the same text. The break comes after the number, and the trailing space stays on the first piece, before "satır olabilir." or "sütun olabilir.". In the source, both halves keep the `u` prefix so the concatenation stays a single UTF-16 literal passed to `Format` with the same arguments. If the space moved or dropped, the test would catch it, which is partly why the test copy and the source copy get split the same way.

Other rewraps need less thought but I still check them. `RangeText` and `RectText` just move where the `+` chains break, and the pieces stay in the same order. The `for` loops in the parallel-versus-sequential test keep their single unbraced statement and only move it to the next line, so the `<< i` on the assertion stays attached. The long `RealBoundsToLogicalBoundsEx` call and the expected range string keep the same arguments and the same order of pieces. The `GetPosition`, `GetPositionEx` and `PrepareToExport` signatures only wrap their parameter lists. The `std::inplace_merge` call puts its middle iterator on its own line.

I am not touching logic, names or the test data itself. Any line that already fits is left as it is, apart from realigned trailing comments, so the pass stays easy to review.

For verification, the existing suites are the right check, and no new test is needed. The export scale cases, the too-large-sheet cases with their exact messages, the grid layout best-fit widths, and the widget mouse and keyboard tests should all pass unchanged. If any of them fails, a rewrap has altered something it should not have, most likely a split literal.